The benchmark's figures for the mysql client are unreliable. To find per-statement cost, it subtracts the time of a single trivial client session from the batch time. That baseline comes from one timing, so a single slow client start inflates it and makes the client's per-statement cost look too low. The baseline should be robust to an occasional slow start.

Right now ClientOne and ClientPerPage each time one run of schema.Query("SELECT 1;\n") and take that as the fixed cost of a client session: starting the client, connecting, quitting. They subtract it from the elapsed time of the real script. If that one sample hits a slow process start, the baseline is too large and too much is subtracted. The per-statement result shrinks, and in ClientOne it can fall to the floor of 1e-9 divided by iters. The error always favours the client, which is the wrong way for a comparison against our own path.

I'll move the baseline measurement into one helper, SessionCost, and have both functions call it. It runs the trivial session three times and keeps the minimum. The minimum fits because noise here only adds time; an average would still carry the slow outlier. Three runs keep the overhead low. Starting best at 1e9 is only a sentinel, and any real timing replaces it. The script timing after it and ClientPerPage's warm-up query stay as they are. A test can't easily check timings, so the thing to confirm is that both callers use the shared helper and that results stay positive and stable across runs.